The command-line host can only start a render from the plug-in's default state plus any `--param Name=value` settings. There is no way to render through a saved `.vstpreset`. That makes it hard to hear a preset or to compare presets on the same input. The render command should accept a preset file and load it before processing starts. Any `--param` values should still apply on top of it. The `info` command should also list the presets installed for the plug-in, or those in a given folder, with their values.

Today `render` creates the plugin and its controller, then builds a file-local `ParamLookup`. That class lowercases parameter titles into a map and converts plain values through `plainParamToNormalized`. `--param` settings and automation points are resolved through it. Nothing reads a preset file, so the state a render starts from is always the plug-in's default plus explicit settings. To support presets, `RenderOptions` needs a preset path, and the CLI needs to fill it from `--preset`.

Loading has to happen after the controller exists and before the initial parameter changes are queued. That way `--param` values land over the preset, as the options comment now promises. I put the load right after the lookup is built and return its error on failure, the same way the other early failures return. A preset file names its processor class id, so `Plugin` should keep the cid it instantiated and expose it through `classId()`. The loader can then reject presets meant for another plug-in. I plan to give the loader its own module, taking the `Plugin` and the possibly-null controller.

The `info` command is also going to list presets with their values, and that needs the same title-based lookup. So `ParamLookup` should move out of the anonymous namespace into its own header rather than be copied. The `<map>` and `<cctype>` includes then leave this file. A test should pin down four things: a render with a preset differs from the default render, `--param` still overrides the preset's value, an empty preset string skips loading entirely, and a missing file or a class-id mismatch fails with an error.